Several entry points, among them the benchmark tool, the screenshot tool and the test runner, each set the organization and application name by hand. The benchmark and screenshot tools also each fill the two folder fields and toggle the working options themselves. The copies have already drifted: the screenshot tool turns on subfolders but not same-display. The tools and tests should share one identity and one way to load a folder pair, so that they stay in step with the program.

Right now the benchmark main sets "Brelt" and "Orvel" through QCoreApplication, and the screenshot main and the test main do the same. Each tool also writes argv[1] and argv[2] straight into frame.Bar().BaseEdit() and TargetEdit(). Then it checks view.State().Working() and executes cmd::kSubFolder or cmd::kSameDisp when a flag is 0. The benchmark checks both SubFolder and SameDisp, but the screenshot tool checks only SubFolder. That gap shows how the copies drift. If the organization name ever changes in one place, settings paths would split between the program and its tools.

I'll put the identity in a single SetApplicationIdentity in the ui layer so all three callers use it. Folder loading goes into a small tools-side ShowFolderPair(frame, base, target) helper. It takes the raw argv strings and does the text setting and the flag toggling, so callers no longer need condi_bar.h or QLineEdit. Whether the screenshot should now also turn on same-display needs a decision inside the helper. I'd have it force both flags on, matching the benchmark, and that probably changes the screenshot output slightly.

The desktop program's own main probably sets the identity too and should switch to the shared call; I still need to check it. The build files for the tools need the new source. A test should pin down that the identity sets organization and application names as before. It should also check that after ShowFolderPair both working flags are nonzero and the edits hold the given paths.